The sources do not follow one consistent format. Some lines run well past the column limit the rest of the code keeps to, and short functions and enums are squeezed onto single lines. The whole project should be reformatted to one style, with no change in behaviour, so later changes give clean, reviewable diffs.

In this header, the declaration of createDeviceItem and the m_serialList member with its trailing comment both go past the column limit the other files keep to. The same thing shows up elsewhere: a long QVERIFY2 in the tests, the permission error string in the hidapi backend, and the fromLatin1 call in the style sheet loader. Small bodies such as Setting::filePath, fromWide and batteryMode sit on single lines, and enums like TileAction and RunTexts keep their braces inline.

I want the formatter to produce all of this, not hand edits, so every file gets the same rules at once: wrap at the column limit, put function bodies and enum braces on their own lines, and align the initializer lists. The m_serialList comment ends up with the type alone on its line, which looks odd. I'll accept it rather than move the comment, because that would be a manual deviation. Nothing may change in meaning. The existing tests, reformatted but otherwise unchanged, should still pass, and that is enough to confirm it.